The handlers each read request parameters in their own way. Most use free helpers from a shared params header that take the whole request. The rollback handler keeps a private copy of a string reader and builds its own "missing params" errors, and the stdio tool RPC path does the same. The hooks handlers should read config_path, cwd, key, current_hash and enabled the same way the other handlers do. The reported errors and results must stay as they are. One consistent way to read params keeps the handlers from drifting apart.

Today cmd_list, change_state, cmd_trust and cmd_set_enabled read their parameters through string_param and bool_param. These helpers take the whole Request and look up a key in request.params. The config, skills and OCR handlers do the same kind of lookup through the same shared helpers, and rollback even has its own string_param. I want a single reader that wraps the params JSON and is built once per handler. It should answer text(key), boolean(key) and find(key). Then each handler reads several fields from one object and does not pass the request around. I'll put it in a request_params header and move the includes over to it.

In the hooks file, cmd_trust and cmd_set_enabled build the reader at the top, before the missing_params check. So the reader has to accept absent or non-object params without failing. The old rollback helper returned nullopt in that case, and text should probably do the same. boolean must return an empty optional when the value is missing or is not a bool. That keeps "enabled": false distinct from an absent "enabled". cmd_list and change_state never require params, so the config_path fallback to a default ConfigStore has to keep working when params are missing. change_state builds its own reader from request.params, because it only gets the Request.

The same switch runs through the config, skills, OCR and rollback handlers and the stdio tool RPC path. Rollback and stdio then use missing_params and missing_param in place of hand-built messages. I still need to check that those helpers produce the same codes and wording, e.g. "missing params.turn_id". Tests should cover these cases: a missing key, a wrong-typed key, params that are not an object, enabled set to false, and an absent config_path falling back to the default store.